When the configuration is reloaded at runtime, logger levels set in the file are not re-applied if the properties object was set up to keep its logger. Log levels should always follow the freshly loaded configuration, and reloading should not throw away the current values before the new ones are read.

Right now load() calls qfw::ReconfigureLevels only when keepLogger_ is false, so an instance that keeps its logger never picks up level changes, even on reload(). reload() also clears values_, rawValues_, listDefaults_ and listCache_ and resets loaded_ to false before calling load(kMainConfigPath, true). If load() fails partway, the object is left empty, and readers see nothing between the clear and the refill. I will make the level reconfiguration unconditional after a successful load, since levels come from the file and should track it. keepLogger_ may still matter elsewhere, which needs a look.

For reload(), I will drop the pre-clearing and leave resetting to load(). I need to check that load() really replaces or clears those four containers itself; otherwise keys removed from the file would linger and listCache_ could serve stale lists. Tests should confirm two things: a level change in the file takes effect after reload() with keepLogger_ set, and a key deleted from the file is gone after reload().